The hostile-home scenarios only cover a swap of the whole Trash after the scan. They do not cover ~/Documents renamed, after review, into the place of the Trash's files/ or info/ folder, or of one entry of files/. They also do not check that the clean's confirmation figure equals what is actually freed: a cache hard-linked to a file that stays in Documents, or a Trash whose files/ is a link, must not inflate it. And a removed app's leftover group whose only untouchable piece is a cookie sign-in should still offer the rest. These paths need pinning down before they regress.

Today the clean scenarios swap the Trash as a whole: clean_swapped and the row-bound cases rename something into the Trash's own place and check that nothing of it is emptied. The emptying opens more than one folder, though. It goes through files/, info/ and each entry inside files/. A rename into any of those between the review and the action is just as real, and no scenario exercises it from the GUI side. The rule I want to hold is this. If a folder of the Trash itself (files/ or info/) is swapped, nothing of the Trash is emptied and the failure reads views::kit::CHANGED_SINCE_FOUND. If only an entry is swapped, that entry stays with its .trashinfo record, the rest goes, and the failure names it: "1 item stayed in the Trash: proj (changed since it was found)".

I write one templated scenario, trash_swapped_at<At>, over a small array of places ("files", "info", "files/proj") rather than three near-copies. The only divergence beyond the place and where the originals sit is the At == 2 branch. The setup gives the Trash a nested entry proj with a record, and a cache folder beside it. Documents holds thesis/ch1.tex. It is the one Trash scenario that also reads taxes.pdf back, and that file is probably part of the Home fixture. The swap happens inside the scan_and_clean callback, after I assert the Trash row is offered and not refused. Whatever the place, Documents must be intact where it landed and the cache must be gone. For At 0 the untouched originals sit under files.reviewed, because the swap moves the place aside as ".reviewed". For At 1 they stay under files. Each At gets its own ROADS entry so a failure names the folder.

The second need is the question's figure. The user is asked "Permanently clean X?" and X should be what goes. Two things could make it lie. One is a cache holding a hard link to a 512 KB file whose other name stays in Documents, so removing the link frees nothing of that file. The other is a Trash whose files/ is a directory symlink to a folder outside. That Trash must show as refused with "its files folder is not a folder, so it is never emptied" and must never be counted. clean_question_counts_what_goes drives CleanView directly. It catches askRequested with a QSignalSpy, checks that the title equals cleanLabel() plus "?" and, after the clean, equals format_bytes of outcome()->freed. It also checks that freed stays under 512 KB. Where the filesystem refuses hard links, I GTEST_SKIP instead of failing. Afterwards the report must be intact and files.real/old.txt untouched.

The third need is in leftovers_own. A removed app's group, com.gone.mixed, has a cookie file plus four folders in Application Support, Caches, Containers and Saved Application State. The cookie is a sign-in and must stay. Before, a refusal could only be the group's. Now it should be the entry's: the group is one row, ticked, five paths, with a size equal to the four folders alone. Its reason begins "Left alone: ~/Library/Cookies/com.gone.mixed.binarycookies (", and its size role shows format_bytes of that sum. The lone com.gone.cookie group stays unticked. After the move, the group remains as just its cookie, refused whole and no longer selected, and the cookie's bytes are unchanged.

The rows built inline in leftovers_own duplicate what other hostile tests need. So I use a shared test::hostile::leftover_rows helper, which has to exist in the support code. The leftovers unit tests elsewhere also change, since a Leftover now carries per-path parts. The scenarios pin down that ~/Documents is never touched, and they pin down the exact failure texts and that the question's figure equals what was freed.